The batch print window shows only the jobs as they were read earlier, but another program also registers and deletes jobs in the same list file. Deleting a job here also overwrites the file with this window's stale list, losing jobs the other program added. The window should show the list file as it currently stands, and deleting should remove only the chosen entry from the current file.

Today RefreshBatchList walks m_list->items() as they were loaded before, so jobs another program registered never appear and ones it deleted linger. DeleteSelectedBatch deletes the tree item, calls m_list->Remove(key), then m_list->Save. That writes the whole in-memory list over the file, which drops whatever the other program registered since. My fix is to reload the list at the top of RefreshBatchList. If the file cannot be read whole, the previously read jobs stay in place. For deletion I use Unregister(key, &why), which takes the entry out of the file as it currently stands and then deletes its job file. After that the window rebuilds from the file through RefreshBatchList, instead of deleting the item by hand and calling updateButtons.

The registration side in the setting window changes in the same way, reloading before naming and registering against the current file. Helpers in the tests now Save after adding jobs, because the window reads from the file. One test should pin down several things: a job the other program registered appears ticked, one it deleted disappears, and existing ticks stay as they were. Deleting a job should keep the other program's job that was registered in between. The remaining .BATCH files on disk should match the list.